Chat titles turned into export file names can still produce names that some file systems refuse, such as long non-Latin titles that run past the usual byte limit. They can also contain invisible direction characters that disguise the real extension, or start with a dash and be read as a command-line option. Exported names should always be accepted and read plainly.

Today safeFileName strips separators, reserved and control characters, device names, leading dots and trailing dots and spaces. It caps the name at kMaxNameLength, 100 UTF-16 units, before the extension. That cap counts units, not bytes. A title in CJK or another script can take up to three UTF-8 bytes per unit, so 100 units can reach about 300 bytes before the ".md" and any uniqueness number are added. Many file systems limit a name to 255 bytes, so such a title can fail to export. I will keep the unit cap and add a second limit, kMaxNameBytes at 255, that covers the whole name: stem, number and extension.

The trimming has to fall on a character boundary and never split a surrogate pair. It has to leave room for the suffix before the number is chosen. Direction-override characters should be dropped like control characters, and leading dashes like leading dots. The header comment must be updated to describe all of this, and the implementation of safeFileName has to follow it.

Tests should check these cases:
- a long multibyte title yields at most 255 UTF-8 bytes, including a numbered duplicate
- an emoji at the cut point survives whole or is dropped, never split
- RLO and similar characters are removed
- "-rf" loses its dash